A custom data source fails when its API key or address was saved with spaces or tabs around it. This happens with pasted values or with settings saved before input was trimmed. The request goes to a malformed address or sends a padded key that the server refuses. Surrounding blanks should be ignored so live quotes work.

Right now setApiKey and setCustomUrl store their argument exactly as given. A key like "nu-key " goes out in the X-API-Key header with its trailing blank, and an address with a leading space or trailing tab becomes part of the request URL. Trimming in the settings dialog would only cover new input. Values already saved carry the blanks, so I put the trimming in the two setters themselves. Every path that loads a key or address then gets the clean value. Blanks inside a key are left alone, because trimming only strips the ends. I note why the surrounding blanks are dropped in a comment on the setters.

The test builds the custom source with an address padded by a space in front and a tab behind, and a key with a trailing space. It subscribes a symbol, starts live data and triggers a poll. It then checks that a tick arrives, which shows the address resolved, and that the server saw the key exactly "nu-key" in the header.